On the apportionment sheet, a building's expense caption that is too wide for its column, such as "Fondo reserva", is squeezed onto the captions' line in a smaller font. It looks out of place next to the other captions and gets hard to read. On the paid-expense rubro sheets, wide captions do not fit their column either. A wide caption should instead wrap onto a second line at the header's normal size, centred over its column. A single long word like "Extraordinarias" should break at a Spanish syllable with a hyphen. On the rubro sheets, the first row should start below the second line.

Today addColumnHeader gives each expense caption a box from the first column's x to the right edge of its pair: the percentage and the amount, where both print. setHeaderTexts then just assigns the building's COL text. A name wider than that box ends up written smaller on the captions' line. The current test pins exactly that: "Fondo reserva" sits within 117.8 to 127.6 mm and has a smaller point size than "Expensas A". That shrinking is what I want to replace.

The room itself is too tight. The caption only gets the columns' own width, even though the gaps to its neighbours are free. I'll compute the span from the borders instead. At the first column I take its x, and past the last one its right edge. Between columns I take the rule where there is one, or else the middle of the gap. For the third expense column this widens 117.8–127.6 to 117.3–128.1. I'll use that same span both when laying out the header and when placing the text, so the two can't disagree.

Next comes the decision to wrap. If the name fits the span at one point below the header size, it stays on the captions' line, so the existing "a point smaller if need be" allowance survives. Otherwise it goes onto two lines at the header size. Those lines sit between the rule under "EXPENSA" and the header's bottom, about 12.2 to 18.3 mm into the band. Only text that still does not fit after wrapping is written smaller. The rubro sheets have the same problem, so I'll put the line-splitting in the shared page-text helpers, where both sheets can use it. On the rubro sheets a setCaption helper joins the lines with a newline, and the caption band has to grow so the first detail row starts below the second line. I still need to confirm that the band really grows there and does not clip the text.

A single long word needs a hyphenation point, and full dictionary hyphenation would be overkill. Instead I'll use a small rule set for Spanish syllables, which returns where each syllable begins. A single consonant between vowels starts a new syllable: "re-ser-va" gives 2 and 5. Clusters that sound as one, like the "tr" in "Extraordinarias", stay together, and so does "ch" ("Co-che-ras"). Accented vowels count as vowels ("Ca-le-fac-ción"). I will never leave one letter alone: "Obras" gets no break, because "O-" would be a one-letter piece. Anything that isn't a word, such as "3-B 12", also gets no breaks.

There are a few edge cases. A name with two words should break at the space, before trying syllables. A word with no usable break falls through to the smaller font. Names that fit must behave exactly as before, centred on the captions' line at 7 pt.

Several tests need to change or be added. A data-driven test will cover the syllable starts for each of those cases. The wide-names test will check that "Fondo" and "reserva" land as two runs in the 12.2–18.3 band, with "reserva" below "Fondo". It will also check that both are centred on (117.3+128.1)/2 and at least 7 pt, and that "Expensas A" is exactly 7 pt. The large-amounts test will now expect "Extraor-" and "dinarias" and the split "Fondo"/"reserva". On both rubro sheets, a test will check that the two lines are stacked and centred on each other, and that the first row starts below them.